On Linux, a wallpaper page that is paused can keep working in the background and use CPU. Its web content processes should be stopped while the page is paused. The GPU process should be left alone, so that paused wallpapers actually cost nothing.

Today the application delegate only gives the shared web context a finder for all web processes below our pid. That finder covers both content and GPU processes and is used for things like reporting. Nothing stops a paused page's process, so a page that keeps running timers or animations while paused goes on using power. I am wiring a freezer into the delegate. It is built from the scheduler, a Linux process accounting, and a signal-based process freezing. It also needs its own finder, and that finder must return only the WebKitWebProcess descendants. Freezing the shared GPU process would stall every renderer, so the scanner needs a content-only variant rather than a reuse of the existing one.

Order matters here. The web context holds a raw pointer, and renderers made after the pointer is set take part in freezing. So the freezer and its dependencies are declared before the display coordinator. That way they are built first and destroyed after it. I am adding the three members ahead of the sleep signal and initialising the freezer early in the constructor's list. Then I hand it over with setPausedPageFreezer before any renderer exists. The scanner test should pin down that the content-only query drops the GPU pid but still finds content processes nested at any depth.